The settings dialog should work even when there is no discovery source, meaning nothing has been found on the network. Today the camera list's context menu and the add-camera form's checks both require a discovery source. They cannot be used when none is configured. In that case the menu and the checks should act as if the camera is not among the found devices.

Today `cameraMenu` and `checkNewCamera` take a `const DiscoverySource&`. `cameraMenu` calls `discovery.find(key)` to decide whether the entry is a manual camera that can be renamed, re-pathed or removed. `checkNewCamera` rejects an IP:port that is already in the settings or is found by discovery. The new settings dialog holds its discovery as a `DiscoverySource*` in `KonfigLinks`, and that pointer is documented as null when nothing is found. To use these functions the dialog would need some dummy empty source. I would rather let the presenters accept a nullable pointer and treat null as "found nothing".

So both signatures become `const DiscoverySource*`, and the header comment notes that null is allowed. With null, `cameraMenu` gets no `found` entry. The menu keeps only the delete caption, with no rename, path or remove flags. The earlier `key.empty()` early return is unchanged. In `checkNewCamera` the duplicate check falls back to `settings.getConfigByIP(key)` alone. The name, IP and port checks keep their order. Callers that pass a reference need a look, as they probably have to pass an address now. Tests should pin both functions with a null discovery: the menu flags stay false, and only the settings duplicate is reported.